When the telnet server's tray balloon is shown with a timeout, the call that shows it does not return until the balloon is gone or the seconds have run out, and it runs events while it waits. Because the balloon appears during a minimise, the command that minimised stays stuck inside it, and a button clicked in the meantime waits along with it. The balloon should appear and the call should return at once. The balloon should still be taken down when its time runs out, unless the shell has already reported it gone or a later balloon has replaced it.

Right now cSysTray::ShowBalloon sends the balloon and then, for seconds > 0, loops on Clock::now() and EventPump::waitEvents. It stops when balloonShowing_ clears, which happens when the shell's hide, timeout or click notice arrives, or when the limit passes. In the second case it sends the same record with empty info and infoTitle to take the balloon down. The loop is the problem. It nests an event loop inside whatever called the minimise, so every other event handled during those seconds runs on top of that stack and holds up its caller.

My plan is to drop the pump and the clock and give the constructor a Timer port whose single-shot work the event loop runs after a delay. ShowBalloon sends the balloon, prepares the empty-text hide record, and asks for a single shot after timeoutMs. It returns immediately. The shot can fire after the control has been destroyed, and it cannot be cancelled, so it captures a weak_ptr from alive_. That is the same pattern the restart slot already uses, and the comment on alive_ should now cover both. A later balloon must not be taken down by an earlier balloon's timer. I'll number the balloons with balloonsSent_, and the shot acts only when the count still matches and balloonShowing_ is still set. As before, the flag stays set until the shell reports the balloon gone. Zero or negative seconds still schedule nothing, and the Overflow check stays.

The platform implementation has to provide Timer, and the test fakes need a FakeTimer that keeps the work until fire() is called. The tests should check that ShowBalloon returns with exactly one 5000ms shot waiting. After a hide, timeout or click notice, firing the shot sends nothing. After a non-ending notice such as BalloonShow, firing it sends the hide. When a second balloon follows, the first balloon's timer leaves it alone. And once the tray is destroyed, firing does nothing.